Reading a settings file today splits a line at every carriage return, so a value that holds a lone CR is cut in two and the second half becomes a bogus line (or the line is taken as damaged). Files written with LF or CR LF endings should keep a lone CR inside its value. Files that use CR alone as their line end must still read correctly.

Right now TIniFile::TextLines treats CR and LF alike as line ends, folding a CR LF pair into one end. A value containing a stray CR is therefore cut at that CR. Separately, hasControl flags any character below 0x20 other than tab, so even if the CR stayed in the line, the line would be seen as binary noise. Both places have to change together: TextLines stops splitting there, and hasControl accepts CR as it does tab.

I can't simply drop CR as a line end, because old Mac-style files use CR alone and must still load. So I decide once per file: if the decoded text has no LF anywhere, CR ends lines. Otherwise only LF ends a line, and a CR directly before LF is part of the CR LF end. Any other CR stays in its line. The check against the following character must stay inside the text bounds. A file mixing CR-only ends with some LF lines now keeps those CRs inside lines, which I accept. The header comment for TextLines needs to describe this rule. Tests should pin down a lone CR kept in an LF file and in a CR LF file, CR-only files split per line, and CR LF pairs still giving one line end.